Two playback faults need fixing. First, the time and lyric read-outs run behind the song. The timer ticks on a fixed period that drifts against the song's own seconds, so a second can appear almost a whole second late. When a tick steps over a second, that second's line is only flashed on the way. Each second, and its line, should appear when the song actually reaches it, including after a pause or a seek. Second, a song with a long file path, or one whose path starts with another song's whole path, fails to play or plays the wrong song. Every listed song should play under its own title.

Today `Timer1` ticks on a fixed period. `Timer1Timer` reads the player's position, and it compensates for drift by looking up every second between the slider's last second and the new one, when the step is at most `MaxTickStepSeconds`. It shows each of those lines in turn, with `FFirstTick` reset in `LoadLyricFile` so a new song counts from its first second. That hides skipped seconds from the lyric table, but it does not fix the timing. A tick that lands just before a boundary shows the old second for almost a full period. A stepped-over line is only painted in passing, not when the song sings it. After a pause of a second and a half, or a seek into the middle of a second, every later tick sits half a second off the song's seconds.

I want each tick to restart the timer so that the next tick lands just past the song's next whole second. The wait is the remainder of the current second plus a small margin, so the position read then is certainly past the boundary. Play, each tick and the seek release all go through this one alignment, so a late tick or a pause cannot carry an offset forward. A shorter fixed period would only shrink the lag and would cost constant wakeups. Keeping the stepped-over lookup would still show lines at the wrong moment. With alignment the lookup, its step limit and `FFirstTick` can all go.

The path problem comes from the playlist's `FileName2` field, which holds 120 bytes. A longer path is cut. The cut path plays nothing, or it plays another song whose whole path happens to be that prefix. Raising the field to another fixed number only moves the cliff, so I size it to `PATH_MAX`, the system's own limit.

Tests in this file follow both changes. In `roadOfOneRequest`, the tolerance for lines shown on the way is no longer needed. A second without a tagged line must now simply keep the line before, so I drop the stepped-over helper and its `lastSecond` bookkeeping. In `pressStopsTimerReleaseSeeks`, a fresh period is no longer "more than 900 ms left". After releasing the slider at `target`, the remaining time must be at most `1000 - target % 1000 + 100`, which is the time to the song's next second plus slack for the margin and scheduling. I print the value on failure.

The new test, `everySongPlaysWhateverItsPathsLength`, builds three songs in one folder. The first is padded so its full path is exactly 120 bytes, and I assert that length. The second is the same name plus ".mp3 live", so its first 120 bytes are exactly the first song's path, which is the prefix collision. The third is fifty copies of a three-byte Chinese character, so most byte cuts would land mid-character and break the name. The test double-clicks each row, checks the device opened, and collects the shown title and the player's file name, stopping each song in between. It then compares the sorted lists against the titles and the full paths, so that no row plays a neighbour's file.

Beyond this file, the lyrics tests change to watch the paints themselves across play, pause-resume and a mid-second seek. The PulseAudio end-to-end test checks that "00:01" is first painted between 1000 and 1200 ms of the song. Both of those probably rely on a shared paint watcher in the playback driver.